In the PPM compression test that checks long incompressible data restarts where the published coder does, one EXPECT_EQ line comparing the encoder's output bytes with the expected stream is too long. It breaks the project's line-length formatting and is hard to read in review. It should be wrapped so it conforms, with the test's behaviour left unchanged.

The assertion builds two Bytes values and compares them. The first is the range from out.begin() to out.begin() plus rc.Size() cast to long. The second is expected from offset 4 to the end. Everything sits on one line that is far wider than the surrounding code, which the formatter probably flags. The meaning is fine. Only the layout needs to change.

I considered adding named locals for the two byte ranges. That would change more of the test than needed and add names that readers must then trace. I'll simply break after the first argument and align the second Bytes expression under the first, the way a clang-format-style wrap would. The semantics stay identical: the same iterators, the same static_cast<long>, the same offset of 4. Nothing else needs to change. The test already pins the encoded bytes and restart position, so no new assertion is needed. Rerunning it should confirm that it still passes.